The valve curve's rest offset is computed by floating-point arithmetic while the library loads. A host that loads the plug-in with floating-point traps unmasked could trip on this, so no arithmetic should run outside the plug-in's own calls. Silence must still stay exactly silent.

Right now kValveRest is an inline const initialised from valveRaw(splat(0.25f))[0]. That makes it a dynamic initialiser, so the curve's arithmetic runs during library load, before any host call. That is outside the plug-in's control over the floating-point environment. My plan is to write the value out as a constexpr hex-float literal, 0x1.28118ap-2f, so nothing is evaluated at load time. Making valveRaw itself constexpr would be the obvious alternative, but it works on Float4 and goes through helpers like abs4 and splat, which probably are not constexpr-friendly.

A literal can drift from the function, so I'm adding a test. It computes valveRaw at 0.25 through a volatile float, which stops the compiler folding it, and checks that lane 0 equals kValveRest exactly. The existing test that c::valve(0.25f) returns 0.0f stays. Separately, I'm skipping the idle-cost timing test under ASan or TSan, because there it mostly measures the instrumentation.